Refreshing a site loses or risks things it shouldn't. A refresh run should give the site its own entry page back whenever it ends, cancelled or not. If the disk fills, neither the page nor its cache copy should be damaged. If the page cannot be put back, the error should say where it is kept. A second run at the same time must be refused without touching anything. A picture folder must keep its gallery on refresh, and a typed site folder with trailing slashes or a relative path must still produce correct stylesheet links.

A refresh run sets the site's own index.html aside, writes the page documents, and should then put the page back. The existing test only covers a refresh that fails midway. It checks that the entry page is restored and that the error names the failing Pics/startxml.xml. Other ways a refresh can end are not covered. A run can finish normally, be cancelled while counting, or be cancelled in the page pass. I want each of these to leave index.html equal to the site's page and no aside copy left behind under kEntryPageAsideName. I'll drive the cancels from the sink's pump hook by setting Options().CancelFlag to -1 after a given status text. Those texts are "正在统计目录信息 ......" and "正在生成 XML 目录信息文件 ......".

The cache copy at IndexTempPath() is fixed and shared, so two runs at once would overwrite each other's copy. The generator should take an exclusive lock at RunLockPath() before it touches the site or the fixed files. While another holder has the lock, it should refuse with a runtime_error whose text contains "另一个生成". The test takes the lock itself with flock(LOCK_EX | LOCK_NB) and plants "the other run's page" in the cache copy. It then checks that neither that copy nor the site's index.html changed. After closing the descriptor, a refresh must succeed again, so the lock has to be released on every exit path. The Quenlet side gets the same guarantee in its own test.

A full disk is the nastier case. If the page pass cannot write, a plain copy of a large entry page might be truncated when it goes back, or when it goes to the cache. So the page is padded with 4000 extra bytes. I'll lower RLIMIT_FSIZE to 300 bytes once the page-pass status appears, and ignore SIGXFSZ so writes fail with an error instead of killing the process. The run must throw, and afterwards both index.html and the cache copy must hold the full page. The generator probably needs to move or rename the page rather than rewrite it. A small RAII class will save the limit and restore it in its destructor, so a failing assertion doesn't poison later tests.

When restoring is impossible, the user needs to know where the page is. The test simulates this by making a directory at index.html from the pump hook once the page is gone. The error must name the full path of the aside copy. This applies both when the run itself succeeds and when the page pass also fails. In the failing case the message must still name Pics/startxml.xml, so the two errors have to be combined rather than one replacing the other. The aside file must still hold the page.

Two separate defects sit in refresh logic. A picture folder that already has a page document from the full run seems to lose its gallery on refresh. The test writes three GIFs, checks for fullImages="yes" after the full run, and requires the refresh to leave Gallery/startxml.xml byte-for-byte the same. Second, the site folder as typed in the wizard: "site/", "site//", "site" and "./site/" must all be made absolute relative to the working folder, with trailing separators stripped. The path is otherwise left alone (no case change), and GenerateSite writes the result back into its argument. The relative stylesheet links must then come out as "startxml.xsl" at the top and "../../startxml.xsl" two levels down. Trailing slashes are probably what skew the computed depth today.

That test changes the working folder, so it has to restore it. The extra includes it needs are csignal, fcntl, sys/file, sys/resource and unistd.